The ISO week accessors and setters (ISO weekday, ISO week, ISO week-year, ISO weeks-in-year, and setting the ISO week or weekday) do more date conversion than they need. Each call works out the calendar year of the week's Thursday again from a serial day count, even though the local date that was just read already carries its calendar year. Asking for only the ISO weekday goes through the full week-date calculation too. These getters should reuse the year they already have and give exactly the same results as today, including at year boundaries and in leap years.

Today `iso_week_date` takes only a serial day. It finds the ISO weekday, moves to that week's Thursday, and calls `civil_from_days` on the Thursday to learn which year the week belongs to. Every caller in this file already holds a `DateTime` whose `year` is known, so that second civil conversion repeats work. `local_iso_weekday` calls the whole routine just to read `.weekday`, which is only `weekday_from_days` with Sunday moved from 0 to 7.

My plan is to pass the calendar year into `iso_week_date`. The Thursday is never more than three days from the date, so the week-year is that year or one on either side. Comparing the Thursday with 1 January of the given year, and with the start of the next year using `days_in_year_of`, settles it with one step each way. For `local_iso_weekday` I compute the weekday directly. A cache or a separate week-year helper would be more machinery than this fix needs. Since the signature changes, every other caller of `iso_week_date` in the project has to be found and given the right calendar year. Passing a year that does not match the serial day would quietly give wrong weeks. `local_iso_weeks_in_year` passes `d.year` together with 28 December of that same year, so the two always agree.

The edge cases are the days around New Year. 29–31 December can fall in week 1 of the next year, and 1–3 January can fall in week 52 or 53 of the previous year. Stepping back a year has to subtract the previous year's length, not the current one's. Tests should pin down dates such as 2020-12-31 and 2021-01-01 (both 2020-W53) and 2024-12-30 (2025-W01). They should also cover weeks-in-year for years with 52 and with 53 weeks, and check that the new results match the old ones across a wide range of days, including dates before 1970 and leap years.